Recovering files can fail, and the app does not report this honestly. If a file cannot be written, for example because something already sits where its folder should go, the finish screen should not say "Your file is back". It should say how many files were actually recovered ("0 of 1 files recovered"), point to the "About these files.txt" note in the destination folder, and leave the file unmarked as recovered. If the destination folder itself cannot be created, the recovery should stop with "Recovery didn't finish", offering "Show Folder" and "Close". Users need to know when their data did not come back.

The session test already covers the success path. It recovers one file, waits until `recoveredCount()` reaches 1 with the selection cleared, and checks that "Recovered" is shown. Then it goes on to the "All Disks" reset. Nothing covers a recovery where writing fails, so the finish sheet and the recovered bookkeeping on failure are untested. The app side probably needs matching work so that a file is marked recovered only when it was really written. It also needs to pick the partial-failure wording over "Your file is back", and to treat a destination it cannot create as a fatal end with "Show Folder" and "Close". Those views and the job logic still need a look when I wire this up.

For the first case I need a file that sits inside a folder and is not already recovered. I walk `visibleFile(i)` until `folder()` is non-empty and `isRecovered` is false, then toggle it. I point the default destination at a scratch directory through `RECOVER_DEFAULT_DESTINATION` and open the sheet. I read the actual `destination` from the sheet's `job` rather than assuming it, because the job may place output in its own subfolder. At that destination I write a plain file named after the first component of the file's folder, so the folder cannot be made. After the recovery I expect "0 of 1 files recovered", no "Your file is back", and the note text about "About these files.txt". After "Done", `recoveredCount()` must still be 1.

For the second case I make the destination's parent a regular file (`dir / "blocked"`), so creating `blocked/out` fails outright. The expected end state is "Recovery didn't finish", with "Show Folder" offered, and "Close" dismissing it. The count stays at 1.

Afterwards the failed file is still selected, so I call `selectNone()` before the "All Disks" steps. That keeps the later reset checks unaffected. I unset the environment variable right after each sheet opens so it cannot leak into later steps, and I use generous timeouts because real recovery runs asynchronously.